When a stop signal interrupts a copy that builds a folder next to its destination, the half-made folder and its files stay behind. Only half-made single files are cleaned up today. A stopped command should leave no partial copy of either kind.

Today the stop-signal cleanup only knows about a single half-made file. RemovedIfStopped registers one path, and the handler installed by HandleStopSignals removes that path if a signal arrives while the object lives. The header comment says the same: what gets undone is "a half-made copy beside its destination" and a progress line. A copy whose result is a folder holding files is not covered. If a signal arrives mid-copy, that temporary folder is probably left in place, because removing a file path does nothing useful for a directory.

I would rather widen RemovedIfStopped to also accept a folder than add a second guard class. The registration and lifetime stay the same, and the comment limits the folder to one "that holds only such files". That way the handler can delete the folder's direct files and then the folder itself without a general recursive walk. Nested folders are outside that promise. The handler code, which needs a look, must tell a folder from a file and do that deletion using only calls allowed inside a signal handler. The copy code that makes the folder has to register it. A test should stop a folder copy partway through and check that neither the folder nor its files remain, and that single-file cleanup still works.